When the purchase entry page is opened for a held sale that is not the register's current sale, and the user exits it without saving, the cancellation currently lands on the wrong sale. Leaving that page should cancel only that held sale's purchase: its mode should return to Sales, the mode label should read "Mode: Sales", and the message line should say "Purchase Cancelled". The register's own sale should keep its item count and lines untouched. Otherwise, abandoning a side purchase silently damages the sale the cashier is ringing up.

The existing test for leaving the purchase page only covers the case where the form is opened on the register's own sale, checked through TestSale(). There, exiting sets gDocType and gDocCancelBackOrders on that sale. Nothing checks a purchase page opened for a separate held Sale. If the cancel path reaches for the register's global sale instead of the sale the form was opened with, it can reset or clear the register's lines, with gItemCount and gLines being the likely casualties. The cancel path has to act on the sale passed to EntryForm_Open. I still need to confirm which call sites touch the register's sale, so that I replace each of them and do not patch only the obvious one.

For the test, I set the register's sale to Sales mode with one line: key "A100", quantity 2. I build a held sale through SaleWith, in Purchase mode on the Purchase search page, and open the form on it. Exit is clicked twice, because the form opens with its defaults typed and so asks before leaving. After that the form must be unloaded. The held sale must be back in Sales mode, the mode label must read "Mode: Sales", and the message line must say "Purchase Cancelled". The register's item count and line must be unchanged.

The cancel probably goes through the inventory service. So for this test I wire a real InventoryDocuments into Reg().services.inventory, which also needs the inventory header included, and restore the recorded pointer at the end. That restore only runs if the test reaches its last line, and the ASSERT on opening would return early and skip it. A scoped guard would be sturdier, but the fixture may already reset services between tests, which I still need to check.